The ESRI ASCII write benchmark's to_chars floor is not a trustworthy yardstick. It writes only the cell values and leaves out the header, so its file is not the one the writer produces. Nothing checks that its bytes actually match. It also runs on a single core, so the "ascii write vs floor" ratio says nothing about how the writer compares with a floor that uses the whole machine.

The floor should produce exactly the writer's bytes, and that should be verified. There should also be a second floor that uses every core the process may run on. The ratio report should show both floors, together with the core count and the current load, so the numbers can be judged in context.

Today BM_AsciiToCharsFloor prepares the .asc file with b.fill, then on each iteration opens .floor and formats every value with std::to_chars. It works row by row into a reused buffer, padding each value to 12 columns and adding a line end per row, and hands the buffer to fwrite whenever it reaches kPiece. It never writes the six header lines, and nothing afterwards compares .floor with the writer's output. The file comment claims "the same bytes", but that is only asserted. The floor is also single-threaded. If the writer ever formats on several threads, which is worth confirming in the writer, the ratio against a one-core floor flatters it.

To get the header right without duplicating the writer's header logic, I run the real writer once in ascii mode before timing. I then take its first six lines with a small helper and start each iteration's buffer with that text. The per-row formatting moves into a shared append_rows(values, side, first, end, out), so both floors format identically. After the timing loop I compare the two files byte by byte. If they differ, I call SkipWithError rather than report a number, because a floor that writes different bytes measures something else.

For the all-core floor I use the team helper, probably in floor_support.hpp, which the period-accumulation benchmark also starts to use. From that header I need FloorTeam, allowed_cpus and load_average, and I should check that they exist with those meanings. I split the rows into bands of about kPiece bytes each: kPiece divided by row_bytes, but at least one row. Each thread formats its band into its own reserved buffer, indexed by the thread number, and pwrites it to the band's place in the file. That place is the header size plus first times row_bytes. I considered letting threads only format and having a single thread write in order, but that serialises the writing, and the point is formatting and writing going on everywhere at once. pwrite on a shared descriptor avoids any ordering between bands.

The fixed offsets rely on every row being exactly 12 times side plus 1 bytes. That breaks if to_chars yields more than 12 characters, because the padding becomes zero and the row grows. So each band checks its length against the expected size and sets an atomic ragged flag, which leads to a SkipWithError naming the cause. The byte comparison would catch this too, but the specific message says why. Short pwrites, a failed header write and a failed close are also collected and reported. The last band is cut off at side with std::min.

The report changes as well. The ratio header line prints allowed_cpus and the load average. The per-size line gives the writer's ratio against both floors, with the thread count beside the all-core one, and the goal stays at 0.8 or more. The new benchmark is registered with the same sizes, and it records a threads counter.

What should stay pinned is the byte-equality check on both floors, at 1000 and 4000 cells a side. If either floor ever drifts from the writer's format, the run should fail loudly instead of producing a misleading ratio.